The divider leg descriptions show each resistor part and the combined total by going through floating-point division before formatting. This can produce slightly off or inconsistently formatted values. Leg text should show exact part values and a cleanly rounded total, formatted the same way as other resistance values in the tool.

Right now leg_text builds each part string by converting the integer leg.parts[i] to a double, dividing by 100, and passing it to resistance_text. The total does the same with the leg_value fraction: numerator over denominator over 100, then resistance_text. The parts are really exact integers in hundredths of an ohm, so the float step adds nothing but the chance of representation error. The total, for parallel legs, can be a repeating value that needs a deliberate rounding rule rather than whatever resistance_text does with a raw double.

I plan to format the parts with value_text, passing the integer and an exponent of -2 with SmallestUnit::Ohm, so the value stays exact. For the total I keep the double computation but round it with decimal_rounded to 6 places and then format it with value_text as well. That way parts and total go through one formatter. The combination_text include probably isn't needed any more, but I should confirm nothing else in this file still uses it, since resistance_text stays in use elsewhere. I also need to confirm that value_text and decimal_rounded accept these argument forms. Tests should check that a series leg shows exact parts and sum, and that a parallel leg whose total repeats prints a stable rounded value.